When a page is opened on the tablet, whether a new blank prescription or an archived (unsynced) page, the order transaction history from the previously viewed page stays visible. That history belongs only to the page whose details loaded it, so carrying it over shows the wrong names and actions against the new page. Opening any page should leave the history empty and notify listeners once, until the new page's own details arrive.

Today onBlankPrescriptionViewed and onUnsyncPrescriptionViewed in TabletAdapter each reset the operating allergies, the writing-started flag and emit their viewed signal. Neither touches m_orderTransactionHistory, so whatever array the last loaded details left behind is still exposed through the orderTransactionHistory property. The fix is to reset it to an empty QJsonArray in both open paths. I'll put that in one small private helper that uses assignAndNotify, the way the writing-started flag is handled. That keeps the two paths identical, and it means orderTransactionHistoryChanged fires only if something actually changes. Clearing in QML on page open would also work, but the facade owns the property and both entry points already run here, so clearing here covers every caller.

The test goes in the facade interface tests. It is data-driven over both entry points: set a one-entry history through the property, spy on orderTransactionHistoryChanged, open a blank page or an archived page with a dummy path, then check that the property is an empty QJsonArray and that exactly one change signal fired. The archived path should not need the file to exist for this check, probably, because it passes the path on with unsyncPrescriptionViewed. The header also needs the helper's declaration. Because assignAndNotify skips unchanged values, reopening with an already empty history should stay silent.